Loading a song by path opens anything the path names. If the path is a folder, FIFO or device, the MIDI loader either throws a system error or sits blocked reading, for example on a FIFO or on a link to /dev/zero. It should instead treat such a path as "not a song of this kind" and return false. Real open failures should still be reported as errors. Other readers of songs, lists, settings and control files should follow the same rule.

Today CMIDIFile::Load fopens the path in "rb" mode through a local FilePtr alias, a unique_ptr with fclose as its deleter. Any failure throws CSystemErrMessage(errno). A FIFO makes fopen block. A folder or device either opens or fails with some errno, and the outcome is unclear. On success ReadWholeFile seeks to the end to size the file and caps it at kMaxFileSize. A character device does not fit that model. The cause is that nothing checks the file type before reading.

Every reader in the project needs the same guard, so I would put it in one shared helper, OpenRegularStream in core/regular_file.h, and not repeat a stat check at each call site. Stat-then-open would also leave a race and would still block on a FIFO. The helper signals "not a regular file" with EINVAL. Here Load returns false on EINVAL and throws for any other errno, the same way CRCPFile::Load does. The shared header also defines FilePtr, so I drop the local alias and the <memory> include. That type probably closes the stream without needing the deleter passed in, because LoadFromMemory now constructs it from the fmemopen result alone. That memory path keeps its empty-bytes check and its throw when fmemopen fails.

A test should check that Load on a directory, a FIFO and /dev/null returns false without blocking. It should also check that a missing file still throws CSystemErrMessage with ENOENT, and that an ordinary SMF still loads.